The translation memory learns nothing from compiled scripts today. Their message box texts and button labels are left out, so the English and German versions are never paired and cannot be reused. They should be learned like the other long texts, under the label "Script", with a compiled script paired by its ID and its texts paired by their place in the script.

The memory kinds run from the object lists through kDialogMemory and kJournalMemory to the text kinds in kTextMemoryLabels, starting at kFirstTextMemory. There are six text kinds today, the last being "Response script" at kScriptTextMemory, and kMemoryKindCount ends after them. I am adding a seventh label, "Script", at the end, with kCompiledScriptMemory = kFirstTextMemory + 6, and raising kMemoryKindCount to + 7. Appending keeps every existing kind number unchanged, so memory lines that were already written still read the same way. I keep this separate from "Response script" because dialogue result scripts and SCPT records are paired by different IDs. Probably any table or switch indexed by memory kind needs a look, so it also covers the new kind.

The record text reader gets a SCPT branch. It takes the ID from scriptcode::script_id and numbers each compiled script text by its slot, skipping empty texts while still counting their slot so later texts keep their place. The learning test should show that two scripts listed in a different order still pair by ID, that the message and the button pair by place, and that a "%g" specifier carries over into the German text.